If a restore's load has turned the transmitter off while the program still believes it is keyed, and the unit then refuses an off ("T 0"), that refused off must stay owed. The unit may still be transmitting, so dropping the off could leave the radio keyed. Add a case to the table of test cases that pins this down.

The table already covers an off the unit refuses while receiving, and the case where an off was already owed. It does not cover the state a restore creates before its TX command settles things: TXOn is false, yet Transmitting and keyed are both still true. The transmission rule keeps a belief that is held when the transmitter is off. So a refused off in this state has to work as an off not taken with the transmitter off. It should leave the off owed and not fall back to a plain receive.

I am adding one row, built from the existing unitRefuses setup plus those three flags. It checks that TransmissionNow() equals exactly offOwed plus offNotTaken, with transmitting and keyed both cleared. It also checks that offsNotTaken is 1. Comparing the whole Transmission catches any flag that is left over or missing, which testing the booleans one at a time could miss. The radio the tests use probably has to apply the same shared rule for this to pass.